When a panel is docked into a growing dock tree and the window grows to make room, it can end up partly off the screen, for example pushed past the left edge. The grown window should stay on the desktop, moving only as far as needed.

Today InsertControl passes the form's geometry, the site size, the wanted size and DesktopSize(form) to GrowForDock, and applies the resulting rectangle as it is. DesktopSize only gives the available area's size, not its position. So when the growth goes leftward or upward, or the window already sits near an edge, the new rectangle can have a negative x or run past the right or bottom. I will add a DesktopArea that returns the screen's available geometry with its position, honouring the test override as a rectangle at the origin. Then a small pure function, KeepOnDesktop, shifts the rectangle without resizing it. I adjust the right and bottom first and the left and top last, so a window larger than the area keeps its top-left corner inside. This is a clamp after GrowForDock rather than a change to GrowForDock, so the grow and shrink rules keep their current behaviour.

The test calls KeepOnDesktop against a 1280 by 1000 area. It covers a window grown past the left edge, one past the bottom, one past the right, one larger than the area in both directions, which must land at the origin, and one already inside, which must stay where it is.